Creating an instance in a live room currently builds a temporary instance and then moves or copies it into heap storage. Room instances should instead be built directly where they will live, still with the object's defaults and bounding box, so room creation no longer depends on copying a whole instance.

Today CInstance::Make builds a bare instance from id, object index and position. If WorldObject finds the object, Make copies its sprite, mask, depth, solid, visible and persistent flags. It then computes the bounding box and returns the instance by value. CLiveRoom::AddInstance wraps that return value in std::make_unique, so every room instance is first a temporary that gets moved or copied into the heap. That is probably wasteful, and it is probably fragile for a type whose copying has its own rules about what the room keeps.

I will move the defaults and bounding-box step into a member, ApplyObjectDefaults, and have Make call it, so Make behaves as before. AddInstance then constructs the instance in place and calls the member. The unknown-object case must still compute the bounding box, so that call stays outside the object check. I will declare the member in the header next to Make. A test should confirm that room-created instances still carry their object's sprite, depth and flags. The new test on event loops over a changing room also exercises creation in the middle of a loop.